The image decoders accept a tiny file whose header declares a huge picture and then reserve memory for the whole picture before checking whether the file holds enough data to fill it. A PNG of a few hundred bytes, or an uncompressed BMP, can make the process allocate up to the full pixel cap and then fail. Fuzzing turns this into slow, memory-heavy runs. Such files should be refused before the picture is allocated. The fuzz harnesses also need a way to lower the pixel cap at run time so each run stays small.

Today `raw_image_alloc` rejects, besides zero or over-32-bit dimensions, only sizes whose product exceeds the compile-time `CODEC_PIXEL_CAP`. In `png_decode` the allocation comes before any look at the IDAT data. The scanline buffer bound (`rows_max * L_max` against the cap times 8) is also checked only after that allocation. So a header promising a picture just under the cap gets the full allocation even if the stream holds a handful of bytes. Inflate then runs dry and the decode fails, having done all that work for nothing. BMP behaves the same way for uncompressed data.

For PNG I can't know the inflated size without inflating. Deflate has a hard expansion ceiling of roughly 1032:1, so there is a cheap lower bound. I sum the exact filtered-scanline byte count across passes: Adam7 sub-images when interlaced, one pass otherwise, skipping empty passes where x0 or y0 lies beyond the image. Each row is one filter byte plus its packed pixel bytes. Then I add the first IDAT length `clen` to the lengths of the IDAT chunks that directly follow it. I walk those with a copy of the reader so the real decode position is untouched. If `raw` exceeds `compressed * 1040 + 1024`, I refuse. The 1040 factor and the constant slack keep the test loose enough that a legitimately extreme but valid stream is never refused. Only the allocation moves after the bound checks; the decode itself stays as it is. I'd rather do this than cap dimensions harder, because real large images must still decode. Stopping at the first non-IDAT chunk matches PNG's rule that IDATs are consecutive.

For BMP with `comp == 0` the rows are stored plainly. Each row is padded to 4 bytes, so I can demand `row * h` bytes after `data_at`, checking that `data_at <= n` first to avoid underflow. RLE stays unchecked because its output size is not tied to its input size in a simple way.

I also make the cap a mutable global `codec_pixel_cap`, initialised from the constant and declared extern in the header. The fuzz targets can then shrink it. The PNG scanline-buffer bound still uses the constant, which probably deserves a later look. Tests should cover a small PNG claiming huge dimensions, with and without interlacing, rejected before allocation. They should also cover a valid highly compressible image that still decodes, and a truncated uncompressed BMP that is refused.